Connecting a full crate freezes the GUI for a noticeable moment. Building its system panel, table window and board page, then showing the table, all run on the GUI thread with no break. During that time the connection's progress dialog does not repaint and the window does not respond. The GUI should stay responsive while a connected system's widgets are built and first shown. It also must not run events while a widget that other code can already reach is only half-built.

Today connectSystem calls addSystemInterfaceWidgetToParents, the status-bar setup and openSystemWidget straight through. addSystemInterfaceWidgetToParents builds the system informations, the sub window and the board informations back to back, and QBoardInformations::createInternalWidget loops over every board with no break. The pulse helper already lets a scope tied to the progress dialog call processEvents at most once per interval, so I wrap this block in such a scope. I add beats between the three builders, one per board page, one before opening the widget and one after showing the sub window. The risk is reentrancy. While processEvents runs, event handlers may reach this interface. createBoardInformations currently assigns boardPanel before the panel is filled in, and the panel now pulses inside createInternalWidget. So I build into a local variable and publish it to boardPanel only after createInternalWidget returns.

Three more guards are needed. The live-insertion rebuild can run from a connection's progress dialog, and it exposes tables and pages mid-rebuild, so it opens a quiet pulse scope with nullptr to block beats. Nested beats would recurse into processEvents, so beat refuses while it is already inside one. A test-only setter lets tests shorten the interval. Tests should check that a beat during connection sees no half-built boardPanel, that live insertion lets no events in, and that beats do not nest.